When the server already holds its full number of connections, a new client either makes the longest-idle connection close or is refused outright. The idle check looks only at what the server has already read and queued. So a client that has just connected, and whose first request is still unread in its socket, can be closed without an answer. Clients arriving during a busy moment are dropped instead of waiting. Connections should only give way when it costs no one an answer, and new clients should wait rather than be turned away.

Today `accept_connections` accepts first and decides afterwards. If `connections.size()` has reached `MAX_CONNECTIONS`, `make_room` closes the connection with the oldest `last_request_ms` among those with empty `out`, no `input_left` and not `queued`. If no connection qualifies, the new descriptor is closed with a "refused" log. That test only sees server-side state. A connection accepted a moment ago has `last_request_ms` set to its accept time and nothing buffered, so it looks idle even when its request sits in the kernel socket buffer, waiting for an `EPOLLIN` later in the same batch. It can be the one closed. A client that merely arrives while all 64 are busy gets hung up on.

I want a connection to give way only when it is really quiet. No pending output, no `input_left`, not queued, and a `FIONREAD` of zero, so nothing unread is waiting in its socket. It must also either have been answered at least once or have stayed silent for a grace period after accept. For that I need a `served` flag on `Conn`, set where a request is counted in `serve_input`. `last_request_ms` already holds the accept time for a connection that has sent nothing. If the ioctl fails, I treat the connection as busy. Splitting the scan into `oldest_idle` lets `make_room` and a resume check share it.

When nothing may give way, refusing is the wrong answer. I'd rather leave newcomers in the listen backlog. So I take the listening socket out of the poll with an `EPOLL_CTL_MOD` to zero events and put it back later. I also accept only while there is room. At the limit I first poll the listen socket with zero timeout, and evict only if someone is actually waiting. Otherwise a readable listen event would close an idle client for nobody. While not listening, nothing wakes the loop when a connection becomes evictable through time alone. So the loop caps its wait at a short retry interval and calls `resume_listening` every turn. That re-enables the socket once a slot is free or `oldest_idle` finds a candidate. `close_stalled` may return a negative wait for "no deadline", and that case gets the retry interval too. `ipc_server_deinit` resets `listening` to true so a later init starts clean.

There is a second hazard that eviction makes more likely. Within one `epoll_wait` batch, a connection can be closed by `make_room` and the same descriptor number returned by `accept4`. A later event in the batch meant for the old client then lands on the new one. I'll put a per-connection generation in the upper 32 bits of `data.u64`, with the fd in the lower. Events whose generation doesn't match the stored `Conn` are skipped, and events for fds no longer in the map are skipped as well. The listening and wake-up descriptors use generation 0. The counter therefore skips 0 on wrap, and those two compare generation as well as fd.

Everything that fills `epoll_event.data` has to switch to the tag: the registrations in `ipc_server_init`, the accept path and `set_listening`. The decode in `server_loop` has to split the value back apart.

Tests should pin down several behaviors. With the limit filled by silent fresh clients, an extra client is neither closed nor refused, and it is accepted once one of them hangs up or passes the grace period. A client whose request is written but not yet read is never the one evicted. A served, idle client does give way when someone is waiting, but not when nobody is. A request from a client reusing a just-closed descriptor number gets exactly its own answer.